The terminal dialogs still have several display faults. Log text is cut wherever the width runs out, often mid-word. One-line edit fields never show their label. A field whose whole text is selected looks the same as one that is not. A dialog drawn over another runs straight into the lines beneath it. The banner picture shifts sideways between dialogs of the same frame because it is centred on each one's width. Logs should wrap at blanks, labels should appear where there is room, selection should be visible, overlays should have a clear edge, and the picture should stay in one column.

Today DrawLog hands the log text to WrapLines with the cell width less one. It keeps each logical line, but where a long message has to break it probably does so at the column rather than at a word. Server logs are mostly sentences, so mid-word breaks make them hard to read. I want a log-specific wrap. It first splits the text into its logical lines by calling WrapLines with a width larger than the whole text, so that only line breaks split it. Then it breaks each line at the last blank at or before the limit. If there is no blank, or the only blank is at position zero, it cuts hard at the limit, so a word longer than the line still shows in full over several rows. I drop the blank the line breaks at, so a continuation row does not start with a space. I keep WrapWords as it is, since other callers use its behaviour.

DrawOneLineEdit fills the whole cell rectangle as the field and never draws the view's label. I want the label drawn first, with one column after it, and the field taking the rest. On a narrow screen the label must give way rather than squeeze the field to nothing. So the label's columns count only when the width that remains is at least MIN_EDIT_COLUMNS, and otherwise the field gets the full width as before. The scrolling clamp, the text origin and the cursor cell all have to be based on the reduced line rectangle, not on cells. Otherwise the caret would drift by the label's width.

The caret now lives in the view's m_Edit, next to an m_AllSelected flag, so the view struct and the code that handles keys for it change as well. When the field is focused, everything is selected and the text is not empty, I draw the text in CellStyle::SelectedFocus. That way the operator can tell that typing will replace it. An empty field shows no selection, because there is nothing to highlight.

DrawFrame fills only the outer rectangle. When a message box is drawn over a wizard page, its box lines sit directly against the page's text and lines. Widening the fill by one cell on every side gives a blank margin. The thing to check is a dialog that touches the screen edge: that fill reaches column or row −1, or one past the far edge. I need to confirm that the canvas Fill clips to its bounds and does not write outside them.

DrawPicture centres each row by its own width within the place. Since the place's width differs between dialogs sharing a frame, the picture jumps. Drawing each row from the place's left column keeps it steady. I keep the existing skip for a place too narrow to hold the row, so the middle is still what shows in that case.

Tests should check that a long log line wraps at a blank and that a blank-less word is cut at the width. They should check that a line break in the log still starts a new row. The label should appear only when at least MIN_EDIT_COLUMNS remain, and the cursor column should include the label's offset. An all-selected focused field should use the selected style. The margin around a dialog should be blank when drawn over another. The picture should land in the same column across dialogs, and a resized terminal run is a good place to confirm it.